When a check runs in its own child process, the parent finds the result by searching the child's output for a "RESULT " tag and then a separate "KIND " tag. Anything the component prints can match those tags, and a reason that holds quotes, newlines or other characters does not come back intact. The child's verdict should travel as a single line with the status, kind and reason, and it should read back exactly. Any line that is not a complete, well-formed verdict must be refused, so that component noise can never be mistaken for a result.

Today runCheckIsolated calls findTaggedLine for "RESULT " in the child's stdout. It takes the status from the first word of that line and the reason from the text after the fifth character. It then looks up a separate "KIND " line. That makes two loosely parsed lines, and the reason is unquoted, so a multi-line or quote-bearing reason breaks. The component's own printing can also plant a look-alike line. The intended design is one verdict line on a stream the component cannot write to, in the form verdict STATUS KIND "REASON". KIND is the result kind's name, or "-" for none. The reason is quoted with the same quoting that scenario files use (quoteText), so any text round-trips on one line. CheckResult becomes an alias of the shared CheckVerdict struct. The parent takes finalLine of the output, requires it to start at offset 0 so that it is the only line, and reads it with readCheckVerdict. If that fails, it goes on to the existing crash/hang reporting.

I would rather have a strict reader than a lenient tag search. A lenient reader is exactly what lets stray output count as a result. The reader has to reject a lot of near misses. These include missing fields and an unquoted or unterminated reason, as well as trailing words after the reason, lowercase or unknown status names, and "none" spelled out instead of "-". It must also reject doubled spaces, tabs, leading blanks, "verdicts", and the old RESULT/KIND forms.

The tests pin this down. For every status, every result kind, and reasons that include the empty string, embedded quotes, newlines, a carriage return, a tab, a UTF-8 é and a backslash, the line contains no newline and reads back to the same status, kind and reason. Two exact renderings fix the format. A table of malformed lines must all give nullopt. The child side that writes the line also needs updating to use checkVerdictLine.